The OrderRowTest case that follows a pass's or settlement's booking into an order row is unreliable. It compares the grid with its whole paint while the error box raised by a failing pass may still be open or closing. The comparison should happen only once nothing covers the grid, so it checks the row itself.

Today the test waits for the amount cell to take the expected colour and checks topRow. It then calls showsWhatItsWholePaintShows on the grid right away. Only after that does it wait for dialogs.waiting() to reach zero. A failing pass raises a box, and the row can already show what was booked while that box is still up or going away. So the paint comparison can catch the box, or the area it just uncovered, before that area is repainted.

I'll move the wait ahead of the paint check. It will require no dialogs waiting and stackedWindows() equal to just the main window, so a box that has been answered but not yet destroyed also counts as still there. After that I'll run pending events so the exposed area gets painted, and only then compare. The later runFor(200) keeps checking that no send follows, and the mode stays MANUAL. The main window now refreshes its status after updating rows, which probably affects what is painted, so the comparison has to come after everything settles.